When `fetch ID -o DIR` saves a patient's images, names that only differ in characters the sanitiser replaces (say a/b.png, a_b.png and a\b.png) end up as the same file in DIR/thumbs/ and DIR/images/. Each overwrites the one before, so images are lost without any warning. Names that differ only in letter case collide the same way on Windows and macOS. Every image name should get its own file, and patient.json should record which files belong to which name.

Today Fetch walks the patient's nodes and collects each image field once, using its raw value as the key. It pairs that value with MakeSafeFileName(field.value) and writes the thumbnail and the image under that name. Deduplication happens only on the raw value, and the sanitised names are never checked against each other. Distinct server names that map to one safe name therefore write to the same path, and the last write wins. Adding more rules to MakeSafeFileName would not help, because any lossy mapping can collide. Collisions have to be settled per output folder. So I want a small CUniqueFileNames with a Claim method. It returns the safe name when that name is free, and otherwise inserts "~2", "~3" and so on before the extension. It compares names in ASCII lower case, which also covers case-insensitive file systems.

Once a name can change, a user can no longer work out where an image went. So Fetch also builds a list of SavedFileRecord entries: the display name, "thumbs/" plus the file, and "images/" plus the file. FormatPatientJson gets an overload that writes a "files" array when that list is not empty. The old single-argument form passes an empty list, so output from `show --json` does not change. The fetch usage text should mention the ~N suffix. The Dispatch switch also needs the new Version case. Tests should cover three colliding names getting distinct files in document order, names that differ only in case, names with no extension, and a name that already ends in something like ~2.